Every answer from the server is accepted up to one large size limit that is only needed for list pages, so any small answer can be just as big. Also, when a refreshed sign-in token cannot be saved, nobody is told, and the user is surprised by a sign-in prompt at the next start. Small answers should get a much tighter limit, and the user should be warned that the token was not kept.

Right now the session keeps one private cap, kMaxAnswerBytes, set to 16u << 20 for every answer. That size was picked so a list page at Google's largest page size fits with room, but it also lets a single event or userinfo answer grow that large. I want two limits: 16u << 20 for list pages and 1u << 20 for everything else. The part that knows whether a request fetches a list page probably has to pick the limit, while the session enforces it. So both constants go into this shared header next to HeldArguments, not in the session's anonymous namespace. Any answer over its limit fails the request.

For the unsaved token, I add a virtual tokensNotKept(text) to RequestHost. It gets an empty default body, the same pattern as closeConnectionWindow, so hosts that don't care need no change. The navigate window overrides it and warns once per run through a queued call, so the warning shows after the operation that caused it. I still need to check where the refresh path saves tokens to the keyring or settings file and call the hook there. Tests should check that a non-list answer just over 1 MiB fails, that a list page of that size still passes, and that a refused save reaches tokensNotKept exactly once.